The test support for the launcher tests describes its two image layouts, the macOS bundle and the Linux image, through a ternary repeated in nearly every accessor: root suffix, bin, app and runtime directories, library candidates, per-user configuration base and library search variable. Checking one layout, or adding another, means reading every method. Each layout's particulars should sit together in one place. The library candidate path should be asked of a bundle as `libCandidatePath(candidate)` rather than a free function taking a layout. Every path, name and variable the tests see must stay exactly as it is.

Right now each `Bundle` accessor decides on its own. `binDir`, `appDir`, `runtimeDir`, `userConfigBase` and `libEnvVariable` each compare `bundleLayout` with `Layout::MacBundle` and pick one of two literals. The constructor does the same for the `.app` suffix, and the free `libCandidatePath(Layout, LibCandidate)` holds its own pair of branches for the `libjli` locations. None of these choices is hard. The trouble is that one layout's description is spread over seven places, and nothing keeps them in step.

My plan is a small private table, one entry per layout. Each entry holds the root suffix, the bin, app and runtime directories, both library candidates, the user configuration base and the library variable. A lookup indexes it by `static_cast<int>(layout)`, and every accessor becomes one line that appends or returns a field. I considered keeping the ternaries but moving them into a single switch. That still gives one branch per property. A table puts one whole layout on two or three lines, so comparing the two layouts means reading two rows side by side.

The index cast does tie the table to the enum's order: `MacBundle` first, `LinuxImage` second. The enum is declared in that order, and the table entries must follow it. I'll keep the enum on one line so its order and the table's order are easy to compare. The candidate lookup maps `LibCandidate::First` to index 0 and anything else to index 1, which matches what the old free function did.

`libCandidatePath` moves onto `Bundle` as a const member. It only ever made sense alongside a layout, and every caller I know of already holds a bundle. `linkRuntimeLibrary` and `defaultRuntimeLibrary` will call the member. `layoutName` goes away. `PrintTo` prints "Bundle" or "Linux" directly, and the header describes it as the name used in test names and failure messages. Any test that still calls `layoutName` or the two-argument `libCandidatePath` needs a look and will have to switch. The header drops the free declaration and gains the member.

The local helper named `launcherPath(Layout)` shadows `testing_support::launcherPath()`, which makes it hard to tell which one is meant. I'll rename it and make the choice for each layout plain. The bundle always gets `launcherPath()`. The Linux image gets `APPLAUNCHER_LINUX_PATH` when that is defined, and an empty string otherwise, so `allLayouts` still leaves the Linux layout out when this system builds no such launcher. While I'm in the file, `executableFromParent` can become a single substring of `executable()`, starting just after the last slash in the root. The executable path begins with the root, so the result is the same: the root's last component followed by the rest of the path.

No behaviour should change, so the tests of this support are the existing parameterised suites run under every layout. A failure in any of them points at a table entry that was mistyped. The checks that matter most are these: `runtimeDir`, `userConfigBase` and `libEnvVariable` return the same strings as before for both layouts; `defaultRuntimeLibrary(First)` and `(Second)` give the dylib or .so locations in the right order; the bundle root still ends in `.app` only for the mac layout; and test names still read "Bundle" and "Linux".